Two capture test files each carry their own private copy of the same PNG-reading helper: a small struct holding width, height and RGBA pixels, plus a function that decodes a file with lodepng. The copies already differ slightly, since only one has a per-pixel accessor. I want a single shared way for tests to read a PNG back into its size and pixels, so that both suites stay in step and any later test that checks a PNG can reuse it.

Right now the screenshot tests in this file define a `Png` struct with `w`, `h`, an `rgba` vector and an `at(x, y)` accessor, plus a `decode` function. That function calls `lodepng_decode32_file`, copies the pixels only when the call returns zero, and frees the buffer. The capture-run test file has almost the same code under the name `decode_png`, but its struct has no `at`. Both files include `<lodepng.h>` only for this helper. I want to move it into a test support header, `tests/support/png_file.h`, next to the existing support headers such as `command.h` and `temp_folder.h`. It will expose a `PngFile` type and a `read_png_file` function, and both test files will include that header in place of lodepng.

The shared type has to keep everything either caller uses: `w`, `h`, `rgba`, and `at`, which the palette-colour test probably relies on when it reads individual pixels. It also has to keep the failure behaviour. When decoding fails, the result has zero width and height and empty pixels, so checks like `ASSERT_EQ(png.w, 128u)` fail cleanly and nothing crashes. The loop in the capture-run test that steps through `rgba` by `4 * 997` runs only after the `ASSERT_EQ` checks on `w` and `h`, so a failed decode never reaches it. I am choosing a plain free function over something like a fixture method because the second caller is a bare `TEST`, not part of `CaptureTest`.

Besides the header, the build setup for the test targets probably needs attention. The lodepng dependency and the new support source, if there is one, have to be linked wherever these tests are built. Coverage comes from the existing size and colour assertions, which should pass unchanged. I will also check that `<cstdlib>` for `std::free` now comes from the support code and not from an indirect include.